The test helper header for running part of a test in a forked child cannot be built on Windows. It pulls in POSIX headers such as unistd.h, sys/wait.h and grp.h without any guard. As a result, every test that includes it fails to compile there, including tests that only need to run some code under a memory cap. Windows test builds should compile and run these tests. Where a feature is POSIX-only it should simply be absent on Windows, and the memory-bounded checks should keep meaning something on both platforms.

Today the header includes fcntl.h, grp.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It defines the child-running helpers (run_in_child, limit_address_space, open_for_others and related) inside namespace qv::test, and these lean on fork and setrlimit. Tests such as the settings test that checks a giant or endless file takes no memory call run_in_child with ChildUser::Same and then limit_address_space(64 << 20) inline. On Windows none of this exists.

I will move the POSIX includes and the whole existing body behind #ifndef _WIN32, keeping support.h and the standard headers outside. I will also add cstddef for std::size_t. Then I add one portable entry point after the guarded block. On POSIX it wraps the same run_in_child-plus-limit_address_space pattern. On Windows it just runs the body in-process and ignores the headroom. I could emulate the cap with a job object instead, but that is a larger piece of work. The simpler route works as long as callers make their checks prove nothing was read, for example by matching an error text that only a size check produces. The doc comment has to say this plainly. It also keeps the existing conventions: a "skip" text when no cap could be set, and an empty result on a crash.

Callers need updating. The settings test should switch to the new helper and match its per-file reason, such as "larger than 65536 bytes". The /dev/zero and FIFO cases have to be guarded. Tests should check that the sparse file still yields defaults with that reason on both platforms.